brenmar-cli is getting `get` and `set` commands that read and write single parameters on a live instrument. They need exactly what receive and transmit already have: the ports opened, the built-in Virtual XV-5080 prepared and optionally filled by `--fill`, the reply timeout from `--timeout`, port errors caught, and an event loop driving a session and its data path. Today that setup is private to the receive/transmit code, so the new commands can't use it without copying it. It should be shared, and receive and transmit must behave exactly as before.

Two classes in this file build everything a transfer runs on. CountingOutput wraps the PacedMidiOutput and counts the SysEx frames handed to it, so progress can follow what has actually left (FramesSent subtracts the port's QueuedFrames) rather than what is still queued. TransferRig owns the application guard, the QtScheduler, the standard ports, the QEventLoop, a Session and a LinkEngine. Its Open picks the ports, notices the built-in instrument when both ports are named kVirtualPortName, applies `--fill` (refusing it with anything but the built-in as both ports), sets pacing from `--gap`, wires the counting output, the device id and the reply timeout, and routes input and port errors. An error keeps only the first text and quits the loop.

None of this is specific to a bulk transfer. A `get` has to send requests and wait for replies on the same engine. A `set` has to send data sets, and with `--verify` read them back. Both have to honour `--fill` and `--timeout` on the built-in instrument the way receive and transmit do. The usage text now lists get and set under those two options. Since TransferRig sits in an anonymous or file-local scope here, the new live-parameter code can't reach it. That is the whole cause: shared infrastructure is trapped in one command's file.

I can copy the rig into the new code or move it out. Copying would mean two port-opening paths that drift apart, with two `--fill` refusal messages and two error handlers. Moving it keeps one definition, so I take CountingOutput and TransferRig as they are into a header of their own, app/cli_rig.h, and include it here. I'll keep the name TransferRig even though get and set don't do transfers, because renaming would touch every caller for no change in behaviour. Nothing in the logic changes. The member order has to stay exactly as it is: `engine` is built from `session`, `scheduler_` and `*this`, so `scheduler_` and `session` must be declared before it, and `application_` must come before anything that needs a Qt application. The destructor still clears the input handler and the link's output before members go away.

There are a few edge cases for the new users. `--gap` stays a receive/transmit option, and Open only applies pacing when `gapMs` is set, so get/set simply leave it empty. The BeforeTransfer/AfterTransfer hooks only fire when there is a built-in instrument and a context callback, so calling them from get/set is harmless. The System walk's blocks and status text reach callers through `onBlock` and `onTransferStatus`. A live read can probably use the stored-block callback too, but that still needs a look against how the engine reports single-parameter replies.

Other things move alongside this. The parameter code exposes the wave group-type lookup as WaveGroupTypeIndex, so the CLI can render wave numbers, and ValidSlot now accepts effect groups in every area except System. The entry point parses `--json` and dispatches get and set. Whatever now shares the rig header will need the includes CountingOutput and TransferRig depend on, such as the port, scheduler and engine headers, and this file may be able to drop some of them. That still needs a check when I compile.

Tests should pin down that receive and transmit behave unchanged: progress counts, `--fill` refusal with real ports and its exact message, the timeout override, and the first-port-error behaviour. For the new path, they should check that get and set open the built-in instrument, accept `--fill` and `--timeout`, and fail cleanly, with the port problems shown, when a named port is not found.